Saving a draw accepts any issue number, including the very highest, even though the history can't offer a next issue after it. Saving should refuse an issue above the agreed highest issue, so every entry point (manual entry, online update) stays within the same limit and no draw is stored that would leave the entry row with nowhere to go.

Right now SaveDraw reloads the grid, opens a savepoint and stores the row for whatever issue it is given. The callers used to cap issues at the largest value an IssueNo can hold. That cap is now being replaced everywhere by a shared kHighestIssue. The entry row offers NextIssue of the latest issue, so an issue past that limit probably has no valid successor. Validation in ValidateDrawEntry and the online update's issue range already stop at kHighestIssue, but SaveDraw is the single place every write passes through. So I want it to enforce the limit itself rather than trust each caller.

SaveDraw is noexcept and catches inside its try block. The cheapest fit is to throw std::out_of_range before anything is touched, which probably lets the existing failure path return false. That needs <stdexcept> and the IssueLimit header, plus a line in the header comment saying such an issue is refused. A test should pin down that kHighestIssue itself saves and kHighestIssue plus one returns false, with the history left unchanged.